The low-level file helpers currently report failure as a bare errno int, with 0 for success. Every caller has to remember that convention, and the capture store compares raw constants such as EEXIST. The rest of the code already speaks std::error_code. Naming results and folder leases are unpacked through std::get_if and std::get on variants, which is noisy and easy to get wrong. I want the file helpers to report errors the same way the rest of the code does, and name results to be read as a plain success-or-error value. Callers should read uniformly, and the behaviour of the capture store must not change.

Today the capture store calls files::writeAll, files::syncDescriptor and files::renameExclusive and gets back an int. Zero means success and anything else is an errno. In writeExclusive and copyFileExclusively, a nonzero value is wrapped into FileSystemError{error}. In reserveLocked, the marker write is tested with written != 0. In writeAndRename, the rename result is compared to EEXIST so that an occupied name yields an empty optional, and any other nonzero value becomes publicationFailed. The naming result from m_naming.fileName is a variant, unpacked with get_if for ExportNamingError and then std::get for the QString.

The helpers now return std::error_code built in the generic category. Given that, the store's checks become contextual bool tests. The EEXIST comparison becomes error == std::errc::file_exists, which matches the generic-category code that renameExclusive builds from errno. FileSystemError still holds an int, so I pass error.value(). That keeps the stored number identical to the errno it held before. I could instead change FileSystemError to carry an error_code, but that ripples into every consumer of the store's error type, and this step is only meant to change the boundary of the files helpers. In reserveLocked the cleanup path stays as it is: unlink the marker and return reservationFailed whenever the write reported an error.

For the naming result, ExportNameResult becomes a Result-style type. reserveLocked therefore checks !name, returns name.error(), and binds fileName by const reference to name.value(). This is fine because name outlives every use inside the loop iteration. The same pattern has to be applied in the preferences preview, which can use valueOr. It also applies to the naming command, to the location lease command, and to the naming test table. That table compared whole ExportNameResult values, so it probably needs its own variant of expected name or error to stay readable.

Tests should pin several things down. A rename onto a taken name, through both renameat2 and the link-plus-unlink fallback forced by setExclusiveRenameRefusedForTests, should still yield no artifact rather than publicationFailed. A failed write or fsync should surface as a FileSystemError carrying the original errno value. Successful publication should be unchanged. The naming cases should still produce the same names and errors.